Reading the debug record from a receiver can overwrite state the driver still holds. An idle USB receiver keeps no tuner state, and a serial receiver cannot report the preselector or the range control byte. When the driver adopts those empty values, the frequency it reports drifts and the next full send to the receiver is wrong. A read-back should only replace what the receiver could actually have sent. Separately, a USB receiver that nobody has open should get its port cycled on system wake, so it starts fresh. One that is held open must be left alone. Both need coverage on the simulated road.

Today the simulated-road tests drive the API by name through `ApiByName` and check that tuning, measuring and settings reach the simulated receiver. Nothing covers the debug read-back path. `Q7GetDebug` is not even bound in `ApiByName`, so I add a function pointer for it and bind it by name next to the codec entries. After that, a test can call it on every variant the suite is instantiated with: sim-usb, sim-serial and sim-pci.

The problem comes from where the debug record gets its contents. It reads the receiver back and probably merges the result into the driver's held state. When I stop a USB receiver's real-time loop with `StopRealTime` and then call `SetFrequency`, the receiver is idle and holds no tuner state, so a naive read-back returns zeros. For a serial receiver, the preselector and the range control byte have no read at all, so whatever comes back for those fields is not the receiver's answer. In both cases the read must keep the driver's values.

I shape the test so it exposes a merge that happens once and then sticks. I tune to 1,296,000,000 Hz, an upper band where the preselector is in use. That matters because a zero preselector would make the non-USB check pass vacuously, so I also assert that the held preselector is nonzero. I then read the record twice. After each read, `GetFrequency` must still return that frequency. The first 32-bit word at byte offset 48 of the record must be nonzero, meaning the tuning is still the driver's. For the non-USB variants, the record's `preselector` and `rangeControl` must equal what the simulated receiver's `Tuner()` holds.

For USB I check the other half of the promise: the value the driver kept must actually be sent when it matters. Starting the codec pushes the whole state, and the receiver must then report `IsTunedTo` for that frequency. Asserting this, rather than peeking at the idle receiver's tuner, matches how an idle USB receiver really behaves. Then I stop the codec and close the device.

The wake behaviour is separate. A USB receiver nobody holds should have its port cycled when the system wakes, so it comes back as if freshly plugged in. One held open should keep its port, since cycling it would break the holder's stream. This only applies to USB, so I make a small fixture derived from the simulated-road fixture and write a plain `TEST_F` that plugs sim-usb. It calls `bus.Sleep` and `bus.Wake` and expects `PortCycles` to be 1. Next it opens a `plat::sys::DeviceHandle` on the first listed device interface and wakes again, and the count must stay at 1. That needs the `DeviceChannel` header included.

A few things remain to check. The fixture's `bus` must be reachable from the derived class. `PortCycles` and `StopRealTime` on the USB simulator must behave as the test assumes. The second wake must be meaningful without a matching sleep, or I should add one. The handle's lifetime ending at scope exit should not disturb the close order. The driver-side fix itself, which keeps unreadable fields when merging a read-back and cycles the port only when no handle is open, lives elsewhere and still needs a look.